When I drag a texture to a new place in the VRAM view with "Move Updates Model" checked, the model's primitives that read it are changed without asking. Any that cannot follow are only listed after the move is already done. I want to be asked before the model is touched. The question should say how many primitives read the texture and which of them cannot follow, so I can decide. The texture should still move either way.

Today `VramMouse` calls `MoveTexture` with `m_vram.updateModel` and gets a `TextureMoveReport` back. That one call retargets every textured record that `RetargetTexels` can move and records the history step. The view then shows a message box naming the primitives left as they were. By that point the decision is already made, so the user cannot decline. I'm splitting the work. First, a const planning step, `PlanTextureMove`, works out the moved image, the record edits and the unreachable names, without the `updateModel` argument. Then `MakeTextureMove` takes the plan and a yes/no and makes it one history step. I'm not adding a confirm callback inside `MoveTexture`, because that would tie document code to UI. A plan keeps the document logic testable.

In the view, a refused plan still shows `TimEditErrorText`. If the option is on and `ReadByModel()` is true, the user is asked, and the count in the question is edits plus `leftAsIs`. If no primitive reads the texture, or the option is off, there is no question and the texture moves without the update. The menu text and tooltip need rewording to "offer". Tests should check the plan's edit count, that refused moves report their error from planning alone, and that `MakeTextureMove` adds exactly one undo step.